The emulators keep their own room-address mapping, separate from the one the bus tools use. Two mappings can drift apart. The QLib engine and the scene model should share one room-address source. This test file should stop testing a mapping that is going away.

Right now the QLib engine calls emu::RoomAddress and emu::RoomOfAddress, and the scene model calls emu::SceneRoomOfAddress, from the emulator-local room mapping header. They are moving to the bus tools' room-address helpers. Those report failure in different ways: an optional room index, an address of 0xFF, or a room number checked against kMaxRoom. Once no code includes the emulator mapping, its test here pins down something that no longer exists. So I drop the RoomMapping test and the include, and leave the scene-model tests alone.

One thing to keep in mind is that the old test checked real behaviour. Room 9 maps to 0x20, room 33 has no address, 0x18 and 0x05 are not rooms, and the scene lookup ignores bit 3. The bus-tools helpers probably have their own tests, but I still need to confirm those cover the same cases, especially the scene model's bit-3 tolerance. For a check from end to end, I'm adding an engine-plus-multiroom-emulator test elsewhere. It should show that power and volume changes round-trip through the shared addressing.